The JSON key-order utility still uses a Spanish name, with its header, namespace, function and test all named after "orden" and "claves". That is inconsistent with the English naming elsewhere in utils. Rename it to English so callers and tests read consistently, with no change in behaviour.

Right now this service includes "utils/json_orden.h". In leerRespuesta it calls JsonOrden::claves(respuesta->body, kRoles) to recover the role-table keys in the order the raw response text writes them, because the decoded object has lost that order. It then hands those keys to tablaRoles. The logic is fine. The only problem is the Spanish name of a general-purpose utility. I'm renaming the header to json_key_order.h, the namespace to JsonKeyOrder and the function to keys. The arguments and return stay as they are, so this call site only needs its include and its qualified name updated.

The test moves along with it. It becomes TestJsonKeyOrder with keys/keys_data slots and the tst_json_key_order.moc include. Its rows still pin down the behaviour: keys as written rather than sorted, and an empty list for invalid JSON or a top-level array. The build file probably lists the old source and test names, so it needs a look. I also need to grep for any other includes of json_orden.h or uses of JsonOrden.